The chart view repaints whenever it gains or loses keyboard focus, and whenever its window is activated or deactivated. Opening and closing a dialog without changing anything redraws the whole chart. The picture never depends on focus or activation, so these events should leave the view untouched.

The view sets Qt::StrongFocus and paints opaquely, but it inherits QWidget's focus handlers, which schedule an update for a focusable widget on every focus-in and focus-out. Window activation is a second path: when the inactive colour group of the palette differs from the active one, Qt repaints the widget to switch groups. Either path is enough to redraw the chart after a dialog closes. I override focusInEvent and focusOutEvent with empty bodies. That stops the update without touching keyPressEvent or the focus policy. For activation, I copy every Active brush into the Inactive group in the constructor, so the palette does not change on activation and Qt has no reason to repaint. I think that is neater than filtering out activation events, which other code might still need.

The header needs the two overrides and a forward declaration of QFocusEvent. A test should send FocusOut, WindowDeactivate, WindowActivate and FocusIn to the view, count the Paint events, and expect none.